On the AVX2 colour-conversion path, streamed (non-temporal) output is used only when every destination row is 32-byte aligned. Rows that are just 16-byte aligned, which is all the SSE2 path requires, silently fall back to ordinary stores on AVX2 machines. Callers who size and align their buffers to the documented 16-byte rule therefore lose the cache-bypassing benefit on the faster path. The AVX2 path should stream its output whenever rows meet the same 16-byte alignment the SSE2 path accepts. The decoded pixels must stay byte-for-byte identical.

Today JpegConvertMcuRowWith, when avx2 is set, picks ConvertFixed<true, true> only if streamOut is requested and RowsAligned(rows, lines, 32) holds. Otherwise it takes a non-streaming variant. The streaming AVX2 code writes through _mm256_stream_si256, and that instruction needs a 32-byte-aligned address, so the 32-byte gate is a real requirement of the current store code. The comment I'm adding notes that the SSE2 path asks only for 16-byte alignment, so a buffer aligned to that rule misses streaming whenever AVX2 is chosen. The restriction comes from the store instruction, not from the arithmetic.

The stores sit in two places. StoreHalves permutes x and y into two 32-byte values and writes them to out and out + 32. The 2x-chroma branch of ConvertTwoMcuChromaRows writes four 32-byte values at o, o + 32, o + 64 and o + 96. Both have the same if constexpr (kStream) split between stream and storeu.

One option is to keep 32-byte streaming when rows happen to be 32-aligned and use a 16-byte variant otherwise. That means another template parameter and another dispatch branch. I'd rather have one small helper, Store32<kStream>, that in the streaming case splits the 256-bit value into its low half (_mm256_castsi256_si128) and high half (_mm256_extracti128_si256(value, 1)) and issues two _mm_stream_si128 calls at out and out + 16. In the non-streaming case it keeps _mm256_storeu_si256. Non-temporal stores fill write-combining buffers by cache line either way, so two 16-byte streams to adjacent addresses should probably cost about the same as one 32-byte stream. The extract is one extra shuffle per 32 bytes. Both call sites then become a few Store32 calls, and the duplicated branches go away.

Offsets within a row are all multiples of 16: 0, 16, 32, 48, 64, 80, 96 and 112 from each call's base. So if each row base is 16-aligned, every streamed address is too, provided the per-MCU base offsets inside a row are also multiples of 16. I still need to confirm that for how out and out[v] advance through the row. The non-chroma-doubled branch of ConvertTwoMcuChromaRows uses packus results. I should check whether it also streams, and with which instruction, because any leftover 32-byte stream there would break under the relaxed gate. The _mm_sfence after the streamed conversion stays, and it still covers the 128-bit streams.

With that done, the gate in JpegConvertMcuRowWith drops to RowsAligned(rows, lines, 16). The other branch stays as it is. Any documentation or comments that still say AVX2 streaming needs 32-byte rows should be updated.

A test should convert the same input with rows that are 16-byte aligned but deliberately not 32-byte aligned, on the AVX2 path with streamOut true. The output must match the non-streaming and scalar results exactly, across the scan types that hit both StoreHalves and the chroma-doubled branch. Widths that are not a multiple of the MCU width should also be covered. A run with 32-aligned rows checks that nothing regressed. On hardware that faults on misaligned non-temporal stores, the 16-but-not-32 case is what would have crashed if any 256-bit stream were left behind.